The benchmark sources are not laid out the way the project's formatter would lay them out. Several calls that take a lambda or a long string are wrapped by hand, and an include sits out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The files should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this program's main, several calls are wrapped by hand in a way the formatter does not reproduce. The g_timeout_add_seconds call puts limit_s and the opening of the timeout lambda on one line and the trailing nullptr after the closing brace. The throughput printf starts its two-part format string right after the opening parenthesis. The fprintf that picks between "a round did not receive the whole body" and "the key did not reach the server as expected" keeps the ternary on the same line as its "%s\n" format. In the companion benchmark file, <cstdlib> comes after <mutex>, which is out of alphabetical order. A BENCHMARK_CAPTURE, a constructor initializer list, a benchmark::Counter continuation and the curl write callback are wrapped differently from the formatter's output.

I am applying the formatter's layout rather than picking a wrapping style by hand, so the next formatter run leaves these files alone. The changes are whitespace and include order only. Every string literal, argument, the limit_s computation, and the lambdas' bodies and return values stay exactly as they are. That includes the unary plus that turns the curl callback into a function pointer. Moving <cstdlib> changes nothing, because the set of includes stays the same. No new test is needed. A build check plus a clean formatter run over both files should confirm the code is unchanged and that the formatter is now satisfied.